The balance line on a card check prints the yen amount as a bare number, so larger balances are hard to read at a glance. Show the yen figure with thousands separators (2346 as "2,346") in the normal output, leaving raw mode untouched.

Today the non-raw branch formats the result of card_text::BalanceYen with a plain %d, giving output like "Balance: 2346 yen (block …)". The raw branch prints "balance %s" with the block string, and I want it left exactly as it is, since something may parse it. The fix is purely presentational. I'll add a small helper next to Copied that turns an int into a string with commas and switch the printf to %s. The block hex after the amount stays the same. I'm not using std::locale or printf's apostrophe flag because output would then depend on the user's environment, and I want a fixed comma.

The helper converts the absolute value to digits and walks from the right. While more than three digits remain to the left of the cursor, it inserts a comma and steps back three. It then adds a leading "-" if the value was negative. Edge cases a test should pin down: 0, 999, 1000, 2346, and 1234567 (two separators). A negative value should come out as "-1,000" rather than "-,1000".